The call-line driver can already run solve, form, edit and view calls, but it cannot reach the teacher's worksheet through the page's C interface. Scripts therefore cannot check the worksheet JSON the page gets for a given address query, page language and fresh code. The driver should accept one more kind of line that makes that call and writes the JSON back as a NUL-terminated record, the same way `view` does. It must also be possible to write queries that separate options with line feeds.

Today `main` checks every line in a first pass. Each line needs a known first field and the right field count, or it goes to `BadLine`. A second pass then dispatches each line to its velmora_ call, and `view` is the only call whose result is written out through `WriteRecord`. The worksheet entry takes a query, the page's language and a `fresh` uint32_t, and returns JSON. The natural fit is a four-field line, `worksheet<TAB>query<TAB>language<TAB>fresh`, accepted by the `known` check and dispatched next to `edit`. Its result goes through `WriteRecord` so the output stays one NUL-ended record per result.

The awkward part is the query. The worksheet reader splits pairs on "&" or on a line feed, so a line-feed-separated query is a real case worth testing. But a line of calls ends at a line feed and cannot carry one. I'll add a small `LineFeeds` helper that turns a backslash followed by "n" into a line feed and copies everything else unchanged. A lone or trailing backslash stays as it is. I'm not adding a general escape scheme because a query that needs a literal backslash-n can percent-encode it, which the reader decodes anyway. Only the query field is unescaped; language and fresh pass through as they are. `fresh` goes through `Parse<std::uint32_t>`. Parse is a template, so this probably works, but I should confirm it handles that type and that the fixed-width type is declared here. The usage comment at the top of the file needs the new line form as well.

A test should pin down four things. The same options give the same JSON whether they are split by "&" or by an escaped line feed. A query that names no code takes the `fresh` value. A refused option gives `ok` false with empty lines. A worksheet line with the wrong field count is rejected before any call runs.